A browser build of the game needs to play background music through SDL2_mixer the same way the desktop build does: same volume scaling and same play-count handling. Today that starting logic lives only inside the desktop's threaded music loader, so the browser player would have to copy it.

In MixerMusic::LoadRequests, once a piece finishes loading, it takes the lock and checks whether the request has been superseded by a newer one or by stopping. If the piece is loaded and still wanted, it sets Mix_VolumeMusic from the volume percent scaled to MIX_MAX_VOLUME, then calls Mix_PlayMusic with the play count. It keeps the handle only if play succeeds. The browser side has no threads and loads and starts a piece at once, so it needs exactly the same start step. I'll move that step into a shared function under sdl_common that takes the handle, play count and volume. It returns the handle when play starts and null when the load failed or play failed. It keeps the comment about SDL2_mixer's count.

The loader then reduces to assigning music_ from that function when the request is not superseded. A superseded piece is still dropped unplayed when it leaves scope. An unplayable one is now freed inside the helper, so the comment should only mention superseded pieces. Note that music_ is now overwritten with null on failure, not left as it was. I believe that matches the stopped state, but I should check it. The include moves to sdl_common/program_files.h along with the other shared headers. A test should pin down that a null load yields null without touching the volume, and that a failed play yields null.